In compact output, every placed page gets its own form XObject dictionary. These dictionaries are stored uncompressed. Each one still carries an optional /Type /XObject entry and numbers with trailing zeros after the decimal point, such as 595.2760. On long documents this adds avoidable bytes. Compact output should drop that redundancy while describing exactly the same geometry.

Today write_form always opens the dictionary with "/Type /XObject /Subtype /Form". It writes the BBox and the rotation matrix entries with put_nums and put_num, which give a fixed-precision form padded with zeros. /Type is optional for a form XObject, and the padding carries no information. Because the dictionary stays plain text and is repeated once per placed page, both costs grow with page count. I will choose once, through the compact flag, between put_nums and a new put_nums_short. I will route the BBox and all three rotation cases through that choice, so the two forms can't drift apart. I also drop /Type only in compact mode. Non-compact output keeps its current bytes.

The short form is built on top of put_num, so rounding stays identical. After put_num runs, it strips zeros only when a '.' was written, so "612" and "3000000000" keep their zeros. It then strips a dangling point. A result of "-0" becomes "0". Tests should cover 595.2760 becoming 595.276, integers, negatives, values that round to zero from either side, and rounding carries like 10.00006 becoming 10.0001.